The ID3v2 reader tests have grown into a long row of small tests that each build a file, read it, and check one, two or all three of title, artist and album. This is repetitive. It also leaves gaps: several cases never assert the fields they leave empty, so a stray value there would go unnoticed. I want every case in which the three fields come straight from frames to be checked the same way, on all three fields, with a readable label per case. The behaviour being exercised must stay exactly as it is.

Right now each scenario is its own TEST: frames among unrelated ones, an ID3v2 frame beating the ID3v1 value per field, text ending at a zero byte or after size minus one bytes, a 200000-byte title cut to its first 64 KiB, UTF-16 text kept only up to the first zero byte, a header identifier that is never compared, a walk that runs past the declared tag size, identifiers with a zero byte, and the v2 three-byte layout. They share a shape: build bytes, call Read, compare fields. But the checks are uneven. The identifier test looks only at album, the tag-size test only at artist, the zero-byte identifier test skips album, and the huge-text and UTF-16 tests never look at album.

I'll fold these into one table-driven test in which each row carries a name, the file bytes and the expected title, artist and album. The loop checks all three fields and streams the name into each failure message. That matches how the neighbouring StopConditions test already loops over named cases, so the file keeps one style. I'm keeping FrameSizes, FlagBit0x20, OtherMajorVersions, StopConditions and TruncatedFrames separate. They each vary a different input, such as version, flags or truncation, or assert something other than a fixed triple, and pushing them into this table would blur what the table means.

Filling in the fields that were never asserted has to follow the code's real behaviour, not a guess. Where nothing sets album, the default SongInfo leaves it empty, and none of these files carry an ID3v1 tag except the two cases that supply one on purpose. So album is "" for the huge-text, UTF-16 and tag-size cases, and title and artist are "" for the identifier case. For the zero-byte identifier case all three are empty: "TIT\0" matches nothing, and neither does the three-letter "TPE" written into a v3 frame. The v2 case stays as it is. The empty TT2 replaces the ID3v1 "Old" title, and the later TT2 "Late" is never reached because the walk stops at the zero-size TCO frame.

The tag-size case currently sets only byte 9 of the header to 15. If Id3v2Header ever writes a nonzero byte 8, the declared size would not be 15 and the test would stop meaning "the tag ends after the title frame". I'll move this into a small helper that sets byte 8 to 0 as well as byte 9 to 15, so the short size is stated outright. That also lets the header be built inline inside the table initializer. While I'm there I'll assert title "Song" for that case too, which shows the first frame inside the claimed size is still read.

The comments worth keeping move with the rows: the size-1 frame holding only the encoding byte, bytes before the first frame counting as a tag header with byte 3 deciding, and the tag claiming to end after the title frame. Row names carry the rest, for example that the walk still steps over the whole huge frame.

Nothing outside this test file should need to change. The helpers it uses (Id3v2Header, FrameV3, FrameV2, B, Zeros, Audio, Id3v1) keep their present signatures. Other test files in the project are getting the same consolidation, which suits this one. What the table must pin down is each field of every case, so a regression that leaks a value into a field that should stay empty fails with the case's name attached.